The handler that totals key lengths, field lengths and reader results in `KeyLine` can overflow its signed `long` total on large or extreme inputs, which is undefined behaviour. It also relies on implicit narrowing conversions. The total should wrap predictably and convert explicitly, without warnings.

`KeyLine` cuts the key, then walks up to 64 fields over the four separators. It also runs `ReadNumber`, `ReadColour` and `ReadYesNo` on a copy of the rest, and adds everything into `count_`, a `long`. Where `long` is 32 bits, many long fields or a reader returning an extreme int can push that sum past its range. Signed overflow is undefined, so the running total is not a dependable value. Every `Length()` result also narrows silently into it. I make `count_` an `unsigned long long` so wraparound is defined. Each length gets an explicit cast.

`ReadNumber` goes through `long long` first, so a negative result sign-extends and wraps instead of being misread. `ReadColour` is added on its own rather than through `int`. `ReadYesNo` is folded to exactly 0 or 1. If that reader can return other nonzero values, this changes what it contributes, so I need to check its return type. A test should feed the readers INT_MIN, INT_MAX and many long fields, and run under a sanitizer, which should report no overflow.